The engine headers carry short, cryptic names: wfast, wfloat, wquad, wring, wcore and wdense. Their namespaces repeat those names, and all of it sits flat in one engines directory. Someone reading the benchmarks cannot tell what any of them does without opening the header. The engines are being reorganised into folders by role, such as exact counting, running and conversion, under names that say what each part does. This benchmark of wide weighted games has to follow that reorganisation. It should keep building and measuring exactly the same things, and its header comment should point at the right files.

This benchmark times four ways of computing power indices on wide weighted games. There is a plain dynamic program, the fast counting planned by PLAN and run by COUNT_FAST with Choice::BEST, the exact DENSE count, and the double-precision pair of a Banzhaf table followed by a Shapley-Shubik quadrature. Today it includes engines/wfast.h, wfloat.h, wquad.h and wring.h. It refers to wcore::Game, wfast's Plan, Result, Index, Method, PROFILEMAX and PASSES, wdense::Threshold, and wfloat's and wquad's SECONDS, BYTES, BANZHAF and SHAPLEY. The header comment names engines/wfloat.h, engines/wquad.h and wfast::PLAN.

Those engines are moving into engines/exact with descriptive names. The new files are fast_counts.h, banzhaf_doubles.h, shapley_quadrature.h and modular.h. The namespaces are renamed to match: fastcount, doubletable, ssquadrature, sizetable and weightedwalk. The other benchmarks already use the new names, as does the new engines/run/compute.cpp. This file has to follow or it stops compiling.

The change is purely mechanical. I swap the four includes for their exact/ counterparts. The alias becomes weightedwalk::Game and the file-level using becomes fastcount::Index. Every wfast:: becomes fastcount::, wfloat:: becomes doubletable::, wquad:: becomes ssquadrature::, and wdense::Threshold becomes sizetable::Threshold. I thought briefly about leaving forwarding headers or namespace aliases under the old names so that files like this need no edits. That would keep two vocabularies alive, and the point is that readers see the descriptive names. So I rename here directly.

wring.h maps to engines/exact/modular.h. I keep that include rather than dropping it, because I haven't checked whether anything in this file relies on it transitively. Whether it is still needed at all deserves a look later, but not in a rename.

The comment needs care, because the longer paths push lines past the width the file keeps. I rewrap the sentence about the plan limit so "(fastcount::PLAN)" and "why. Games:" start new lines. The wording stays the same: runs whose plan exceeds 150 s, or whose baseline is beyond 4 GB, are skipped with the figure that explains why. In quadrature the condition comparing the larger of doubletable::BYTES and ssquadrature::BYTES against BASELINE_BYTES grows too long for one line. I break it before BASELINE_BYTES without changing the comparison. The thresholds stay as they are, including PLAN_LIMIT and EXACT_LIMIT, the 0.12 per-cell estimate and the PROFILEMAX test in exact. The skip messages are untouched, and so is the swingless vector built from swings[p].zero().

There is no behaviour to test beyond the build. The check is that the benchmark binary compiles and links against the moved headers. Every registered case should run, or skip with the same reasons as before. The plan_s, plan_bytes and method counters should report the same values for the same games. Method values are cast to int in the skip text, so the enumerators' order in fastcount::Method must be unchanged. That is worth confirming in fast_counts.h. It is also worth grepping the tree for any remaining wfast, wfloat, wquad, wring, wcore or wdense spellings, in code and in comments.